The bridge's file handling trusts whatever sits at a path. Reading a file opens anything: a named pipe or device in place of a cached listing hangs the bridge, and a huge file is read whole. The bridge-cache folder follows links put in place of its own files. A bridge killed mid-write leaves its temporary write files there for good. Emulator answers also go through files named in the shared system temporary folder. Reads should be limited to regular files of a sane size, cache files should be read only when they are the cache's own, abandoned write files should get cleaned up, and answers should stay in the bridge's own folder.

Today readWholeFile opens an std::ifstream on whatever path it gets and reads until the end. A FIFO never reaches an end, a character device may not either, and a regular file of any size is pulled into memory. ListingCache::listing and ListingCache::configuration call it directly on names inside m_folder, so if anything other than the cache's own file sits there, including a link, it is followed and read. replaceWholeFile writes into uniqueName(path) with an ofstream opened with trunc. That opens an existing file or a link already under that name. When a bridge dies between writing and moving, the uniquely named file just stays in the cache folder.

For reading, I give readWholeFile a `largest` parameter. It defaults to a new largestFileRead constant of 256 MiB in the header, so the existing callers keep compiling. Before opening, the function takes fs::status. It fails with a message naming the path if there is an error, if the path is not a regular file, or if fs::file_size errors or is above the limit. fs::status follows links, so a link to a regular file still reads. That keeps the function general. Refusing links belongs to the cache, not to every caller. So the cache gets a private readKept. It checks fs::is_symlink on m_folder / name and refuses a link before delegating to readWholeFile. listing and configuration both go through readKept. A refused read is then a cache miss, and the listings are asked for again, as the header comment will say.

For writing, I switch the write file to fopen with "wbx" (_wfopen with L"wbx" on Windows). Exclusive creation means an existing name, or a link planted under it, makes the open fail instead of being written through. The existing fallback to overwriteInPlace when the target is a regular file still applies. I only remove the written name when the open succeeded: if fopen failed because something else holds the name, removing it would delete a file that is not ours. fwrite's count and fclose's result are both checked, so a short write or a failed flush on close counts as failure.

For leftovers, sweep walks m_folder. It picks names whose last extension is non-empty and made only of digits and hyphens, which is probably the shape uniqueName produces; I still need to confirm that. Such a name is removed when it is not a directory by symlink_status and its last write time is more than an hour old. A write takes milliseconds, so an hour leaves no chance of taking a live write from another bridge. If last_write_time fails, for example on a dangling link, it returns the minimum time, and the entry counts as old; removing it only removes the link. The identity, listing and configuration files have no such extension and are left alone. emulatorListings calls sweep before asking for the version.

folder() creates the cache folder and returns it. ask uses that as the outputScratchFolder of a ProgramRun, so the emulator's output goes to a nameless scratch file there and is no longer a named file in the system temporary folder that has to be read back and removed. The scratch file and the output plumbing live in the platform code.

Tests should pin down these cases. A FIFO path returns a failure promptly instead of blocking. A file larger than a small `largest` is refused with the size message. A directory is refused. A link in place of the identity file or a listing makes the cache miss. A link to a regular file still reads through plain readWholeFile. sweep removes an old digit-suffixed file but keeps a fresh one and the kept cache files. replaceWholeFile still replaces content whole.